The simulated EMI/UCP centre can take submits from the client and send it notifications (op 53) and alerts (op 31). It cannot send the client a mobile-originated message (op 52). As a result, nobody can test how a client receives, acknowledges or refuses incoming messages, including concatenated and UCS-2 ones. The centre should accept an order to deliver a message to the account and send its parts while the client is logged in, or after the next login if it is not. It should report each part sent and the client's answer. Any part the client refuses or leaves unanswered should go again after the next login, the same way a real centre does.

Today the centre tracks what it has sent in `awaiting_`. Each entry is a transaction reference with an optional notification. When an answer arrives, `Handle` finds the matching entry, erases it and notes the answer. A positive answer and a negative one are treated alike, and the note does not say which it was. `EndSession` moves unanswered notifications into `held_`, and `OnLogin` sends them again after the login's answer. Transaction references are computed inline in both `SendNotification` and `SendAlert`. There is no way to send an op 52 at all.

I am adding `Deliver(order, refusal)`. It takes the shared `DeliverOrder`, and the shared `PlanDelivery` splits it into parts and decides the message reference. That keeps EMI and SMPP in step: the SMPP provider gets a parallel `Deliver` with the same structure. Each part becomes a `MessagePart`, which holds the op 52 fields plus the `TakenPart` description used for reporting. `PartFields` builds those fields:
- AdC is the configured user.
- OAdC is either the number, with OTOA 1139 when the TON is 1, or an alphanumeric name encoded to hex with OTOA 5039.
- SCTS is a fresh stamp.
- The message is MT 3 in the centre's alphabet (IRA via `Utf8ToCp1252` when `ira` is set, otherwise the payload), or MT 4 with NB and DCS 08 in XSer for UCS-2.
- A linked part's UDH goes into XSer type 01.

`PlanDelivery` can refuse a sender that is neither a number nor a name. In that case `Deliver` returns false and the reference counter does not advance.

Timing needs care. A notification queue keyed only on "next login" is too coarse, because some planned parts (`plan->later`) are meant to go one login later than the rest. So I count accepted logins in `logins_accepted_` and tag each queued part with `after_login`, the count of logins after which it may go. While logged in, the now-parts get the current count and go out immediately. While logged out, they get count + 1. `SendQueued` runs over the queue, sends every part whose login has come, and keeps the rest in order. Each sent part is moved into `awaiting_` together with its fields so it can be resent. Nothing in `SendQueued` sends an answer itself, but a send callback might re-enter and cause a part to be queued. So I exchange `queued_` out first and append anything queued meanwhile behind the parts still waiting.

Answers get more exact handling. An answer counts as positive when field 0 is "A", and a negative answer's note now carries its two fields. If the awaited entry holds a message, the client has acknowledged it only if the answer was positive and to op 52. Otherwise the part is reported "refused" and requeued for the next login, not resent at once, which matches a real centre backing off. In `EndSession`, unanswered message parts go to the front of `queued_` for the next login, ahead of newer ones, which keeps their original order. `OnLogin` increments the login count only on success, and its scheduled callback calls `SendQueued` after the held notifications.

The header also changes. `Awaited` gets a `message` member. `EmiCentreOptions` gets `delivery`. There are the `SetOnDelivery` and `QueuedParts` accessors, and the include of `sim/sim_delivery.h`. `NextTransaction` replaces the duplicated modulo-100 arithmetic.

Tests should pin down several things:
- Deliver while logged in sends an op 52 at once with the expected OAdC/OTOA, MT and XSer for GSM, IRA and UCS-2.
- Deliver while logged out queues the parts, and they go after the login's answer.
- `later` parts wait for one more login.
- A negative answer reports "refused" and the same frame fields are resent only after the next login.
- A dropped connection with outstanding parts keeps them, ahead of newer ones.
- Deliver refuses a sender that is neither a number nor a name.
- The delivered, acknowledged and refused events arrive in order.